A double click on a button that opens and closes a window leaves the window shut. This happens with the phrase picture, the chat bar button, the chat history label and the player's own zoom button. The first click opens the window and the second part of the double click closes it again, so a player who double-clicks out of habit sees nothing happen. A double click on any of these buttons should act once, exactly as a single click does, and leave the window open. Nothing else should end or break along the way.

Qt delivers a double click to a widget as press, release, then a double-click event in place of the second press, and then a release. QWidget's default mouseDoubleClickEvent passes that event on to mousePressEvent. ImageControl does not override it today, so its mousePressEvent runs click_.Press and the following release counts as a second click. ZoomButton keeps its own pressed_ flag, which its mousePressEvent sets and its release checks, so the default routing gives it a second Clicked too. The ClickFilter behind ActOnClick gives the same result more directly: it sends MouseButtonDblClick into gate_.Press. Every one of these toggle buttons therefore acts twice and closes what it just opened.

My fix treats the double-click event as a press that does not arm the click. It still counts as a press, though. ImageControl emits LeftPressed and RightPressed on presses, and a card should be raised or lowered again on that second press, so dropping the event entirely would lose that. I will move the press-signalling into a helper that both mousePressEvent and a new mouseDoubleClickEvent call, and only the real press will touch click_. I will accept the event in both, so it never reaches the table beneath. A time-based debounce is another option, but it would also swallow two quick deliberate clicks. Keying on the event type fits how Qt actually reports a double click. The ClickFilter in ActOnClick should likewise stop feeding MouseButtonDblClick into the gate.

ZoomButton should share this logic rather than keep its own copy. I will move ClickGate and ActOnClick out of the image control's files into their own desktop header, and have ZoomButton's constructor use ActOnClick to emit Clicked. The image control header will then include that new header.

The test should replay exactly the event sequence Qt sends for a double click on each control: the phrase picture, the chat bar button, the history label and own zoom button ImCmd[1]. After processing events it should check that the matching window is visible and that the client never ended.